The call log viewer cannot show the number that was dialled for each call. Users want that number available as a column. Existing layouts, defaults and exports should look the same unless the user chooses to show it.

Right now the header declares exactly ten viewer columns, with RateColumn last. ViewerColumnCount is 10, and reset() puts positions 0..9 in order with every column shown. The column's number doubles as its sort key. So I add NumberColumn after RateColumn. That way every existing key and position stays put, and stored layouts still map to the right columns. I raise the count to 11.

A new column can't just inherit "shown" from reset() or from the settings fallback of true. If it did, every upgraded user would suddenly get a Number column in the grid and in exports. So I declare a shownByDefault(column) that is false only for NumberColumn. Both reset() and read() use it when no stored flag exists. Places that assumed RateColumn was last need checking. The form's reset loop that ticked every menu item should mirror layout.isVisible, and showSortState's upper bound should be ViewerColumnCount. The info table also needs an eleventh entry. Tests should pin these down: with fresh settings and after Restore Defaults, Number is hidden and the other ten are shown; a stored show flag turns it on; sorting on column 11 works.